On the plot's time axis, a label for a tick near the right end is centred on its tick and can run past the right edge of the picture, getting cut off. This happens on both rows: time since the start and the recorded clock. The time-since-start row also never drops a label that collides with the one before it, so labels can end up on top of each other. Every axis label should be fully readable inside the picture, and no two labels on the same row should overlap.

In PaintAxis, each tick's label is a box `labelWidth` wide, centred on the tick's x. Today the box only gets a floor: `left` is clamped to `plot.left()` so it keeps clear of the rows' captions, and the alignment switches to left when that clamp applies. Nothing limits the right side, so the last tick's label can extend past `plot.right() + kRight` and be clipped by the picture's edge. The two rows also behave differently. The wall-clock loop tracks `lastRight` and skips a label that would start before the previous one ends, which covers the case where two recordings meet. The since-start loop has no such check.

I want the same placement rule on both rows. That means one small lambda, `draw`, that does four things: centre the box, clamp it on the left to `plot.left()` with left alignment, clamp it on the right to an `edge` of `plot.right() + kRight` with right alignment, and skip the label if its clamped left falls before that row's previous right end. It updates a per-row `lastRight` passed by reference, `sinceRight` and `wallRight`, each starting at -1e9. Adding a right clamp to the two existing copies of the code would leave them to drift apart again. A shared helper also keeps the wall row's overlap rule and brings it to the since-start row for free.

The overlap test has to run after clamping. Clamping to the right edge can pull the last label left into its neighbour, and in that case dropping it is better than overprinting. The left clamp is checked first. If the picture is narrower than one label, that order pins a box that would start left of `plot.left()` to `plot.left()`, but a box clamped to the right edge can still be pushed behind the captions. The tick marks themselves are drawn as before on the since-start row, so there only the labels are affected. The wall loop's `continue` used to skip the tick mark too for a crowded label. Now the mark is always drawn and only its text may be left out, which I think is better.

A test should pin down three things. The last label's box ends at or before the picture's right edge. The first label starts at or after `plot.left()`. No two drawn labels in a row overlap, including the since-start row at a step that crowds it. That probably needs the label rectangles exposed somehow, or a rendering check, which still needs a look.